The demo's start-up and per-frame drawing sequence is written out separately in the player loop and in the frame-capture session. The capture copy can therefore drift from what the demo actually does. Both should run one shared description of the production: archive, font, timeline, clock, frame sequence, song and end time.

Right now the FluxcoreEngine adapter's registerTimeline forwards to glassmeridian::registerTimeline from the timeline header. The player repeats the whole start-up, meaning the font at 32 by 32 from "fontti.pcx", the timeline, effects and textures. The capture session repeats it too, with raw dms calls and its own clear, timer and run order per frame. Since these are duplicates, a change in one does not reach the other. I am moving the timeline and these sequences into a production module under a production namespace, with startUp, advanceClock and drawPicture taking the engine. The player and the capture session both call those. This is why the capture session now owns a FluxcoreEngine. The adapter only needs its include and its registerTimeline forwarder repointed.

I have to watch the timer. startUp ends with initTimer, so the player's rejected-dialog path now calls initTimer itself. Capture still has to set the fixed clock after startUp. Advancing the clock must leave the fixed time alone. A test should check that a captured frame at a given time matches the player's frame sequence, and that the rejected-settings path still shuts down cleanly.